The compact image stores each word's count as a fixed-width index into a table of distinct counts, or as the raw count, whichever is smaller. Real counts are heavy-tailed: most words share a handful of small values, yet every word pays the full index width that the rarest counts need. For large lexicons this wastes much of the count section. I want counts stored much more compactly when a few values dominate. Lookup by word rank must stay fast and random-access, and a damaged image must still be refused on open rather than read out of bounds.

Today `pack_counts` sorts the counts and removes duplicates. It uses a table only if `64 * distinct + n * index_bits < n * direct_bits`. Every word then gets the same `index_bits`, which is `bit_width(distinct - 1)`. The header keeps that width in `index_bits_field`. `open` checks that the width is at most 64 and that the section fits. It checks that the width matches the table size, then scans every word's index against `table_entries`. Frequency is ignored, so a count used by half the words costs as much as one used once.

My plan is to order the table by how often each count occurs, most frequent first, and split the codes into up to `RankedCounts::max_levels` levels. A level before the last has narrow codes. Its all-ones code is an escape that sends the word to the next level, at its rank among that level's escapes, and the base index moves up by the escape value. To keep a level random-access, each level but the last carries a u32 directory of escapes before every `block` of codes. The non-last widths are limited to 1, 2, 4 or 8 so no code straddles a 64-bit word, which lets `escapes_before` count escapes with word tricks. A Huffman-style variable code would pack tighter, but it would lose O(1) access by rank, which the walk needs.

To choose the widths, I try every chain of up to three widths from {1, 2, 4, 8}, plus the chain with none. The last level gets just enough bits for whatever distinct counts remain. I keep the cheapest total, table included. A chain that leaves some level with no escapes, meaning its base already covers every distinct count, is rejected, since that level would be pointless. The direct form, one level of raw counts with no table, still wins whenever it is no larger. I sort ties on frequency by count so the layout is deterministic.

The header field becomes a count-levels field. The level count sits in the low byte and each width in the following bytes. `open` moves its checks into one routine that does several things. It rejects a level count outside 1 to `max_levels`, stray width bytes past the last level, or more than one level without a table. It checks each width and each level's bounds through `section`. It compares every directory entry with the escapes it actually counts, and checks codes against the table only when the level's width could point past it. That replaces the old full scan of indices.

Several callers change with the format. `CompactGraph` takes the validated `RankedCounts` instead of the raw table, index and bits pointers, and `check_graph` gets `by_rank()` instead of `bits != 0`. `build` decides whether to lay out ranks from the widths. `max_count_` reads the first width for the direct case. Edge cases to watch: an empty lexicon, where distinct is zero and the direct width is zero; all words sharing one count, where the last width is zero; and a last width of 64. Because `read_code` may touch a ninth byte, the sections must be followed by enough readable bytes. The format notes say at least 9, and I should probably check that the padding after the count section guarantees this. The format document also needs the new layout described.

Tests should build an image from heavy-tailed counts and assert that the header's level count is at least 2. Every word should then come back with its exact count. A hostile test should edit the offset and level field and the count section itself, and expect many edits to be refused while the rest stay harmless under the sanitizers. The shared open-and-use helper should open Trie images too.